The interrupted-case test checks that a suite interrupted by the user or by cancellation never reports the case as passed and leaves its record behind. Today, if the system cannot deliver the first kind of interruption, the whole test is skipped, so the other kind is never checked. The test should still exercise every interruption the system can deliver. It should skip only when neither can be delivered, and it should say which kind was not tried.

Right now the loop over Interruption::user and Interruption::cancellation calls suite.interrupt(how). When that returns false, it kills the marked process and calls GTEST_SKIP, which returns from the test body. Because user comes first in the loop, a platform that cannot do a user interruption never reaches the cancellation rounds, even if those would work. That leaves real coverage on the table. The skip fits only when nothing at all could be tried.

So instead of skipping, I record the undeliverable kind in a vector of string_view, still call kill_marked(mark), and break out of the round loop so the outer loop moves on to the next kind. After both kinds have run, I skip only if the vector holds both entries, since the loop covers exactly two kinds. Otherwise I print a "not tried" line to std::cout for each missing kind, which needs <iostream>. I assume name_of returns something with static storage, so the string_view stays valid, but that is worth a check. The existing early return on HasFailure is unchanged. A test should pin down that one undeliverable kind still runs the other kind's rounds, and that the skip happens only when both fail.